The play and node counters grow through bare increments scattered across the search and the attack entry point. On long searches they can probably run past their limit and wrap, making trace output and statistics meaningless. Counting should behave the same everywhere and stay trustworthy.

Today every site bumps the counters with a plain ++. The white and black nodes bump view.m_nodeCount after EnterPly, the play routine bumps view.m_playCount just before TraceLine, and OnStartAtk bumps m_playCount before tracing ply 0. TraceLine takes the play count as the line's identifier, so a wrapped value corrupts the trace. The problem is probably overflow of an integer counter on deep or long searches. A second concern is that each site does its own arithmetic, so no single place decides how counting behaves.

I would route every increment through one small helper that takes the counter by reference, rather than guarding each site or widening the counter's type. One helper gives one place to define what happens at the limit and to change that policy later. The trace call order stays the same, so TraceLine still sees the value after the increment. I still need to search for any other ++ on these counters, including any resets or reads that expect the old behaviour.

A test should pin down two things. Ordinary counting must still advance by exactly one per node and per play. A counter sitting at its maximum must not wrap to a negative or small value.